On Windows, when a test function calls abort(), or lets an exception reach std::terminate, a GUI program's C runtime first shows abort()'s message in a modal box. This blocks the test run until someone clicks it away. Unattended runs need that message to go to standard error while a test function is running. Once the batch finishes, the program's own error-reporting mode must be back exactly as it was.

The registry already turns crashes inside test functions into failures, and it restores the program's own SIGABRT handler afterwards. The CRT's error mode is a separate, process-wide setting. If the host has it set to _OUT_TO_MSGBOX, abort() puts up a dialog before our handling ever gets control. So around each call I want the error mode switched to _OUT_TO_STDERR, then put back. Doing it around the call, and not once when the batch is created, keeps the host's setting in place everywhere outside our code. The runner change itself probably sits next to where the abort handler is swapped, and that still needs a look.

For tests, RecordErrorMode reads _REPORT_ERRMODE from inside a call, and the test checks that the mode was _OUT_TO_STDERR there. It also checks that _OUT_TO_MSGBOX comes back afterwards, and resets the mode to default so later tests are not affected. FaultHandlingState should include the error mode so the existing "own fault handling comes back" check covers it, probably under the Windows-only branch. I also want a crash kind that throws through a noexcept function, because that path ends in std::terminate and then abort(). Finally, ExpectRanOnce should assert that the function's recorded file name is still __FILE__, so a crash that corrupts it shows up as a failure.